The shared context-menu builder for tree entries only accepts a fixed, brace-written list of items. A menu whose items are worked out at runtime cannot go through it, for example the "new child" entries a type declares. We want such entries to get the same menu as the rest, with "Kopieren", "Löschen" and "Einfügen" first and their own items after. Existing callers should keep working unchanged.

Today `BuildSharedContextMenu` takes `ContextMenuItems`, an `std::initializer_list` of id/text pairs. Inside it copies them into a local `std::vector` along with the shared copy, delete and paste items. An initializer_list cannot be filled in a loop. So `CTreeEntry::LoadContextMenu`, which now needs one item per new-child command from the entry's type, has nothing to pass. I am adding an overload that takes a `const std::vector<std::pair<UINT, const char*>>&` and holds the real body. The initializer_list version just converts its argument to a vector and forwards. I am not replacing the signature outright, because the braced call sites would then build through a user-defined conversion, and keeping both spares every type-specific caller. I should check that no braced call becomes ambiguous. A braced list probably prefers the initializer_list overload, and `{}` is the case most worth a compile check.

`PreviousShownChildIn` walked a hand-picked set of lists, the way `CFolder` kept its input and export tables. The folder now uses the generic child lists in the base entry, so I am dropping the helper and its declaration. I still need to grep that no caller remains. The foundation includes move to their new subfolder paths. A test should pin three things. A folder's menu shows the shared items followed by its new-child items in the declared order. An entry with copy command 0 and no new-child commands gets no menu. An older braced-list caller gets the same menu as before.